Catalog commands that write a catalog file, namely creating a new catalog, converting a predecessor file and compacting onto a target, already refuse a target that this instance has open. They do not notice when another running instance has the same catalog open, so they can replace a file that instance is still using. Each of these commands should refuse that target with the same message already used for open catalogs. The file must keep every byte and no temporary file may be left behind. Once the other instance is gone, for example killed, the command should work normally again.

The commands guard against replacing a catalog that is open in this process. The fixture's m_openCatalog and the existing "open in another document" cases show that. That guard only knows this process's own state. A second instance holding the same catalog through its database connection is invisible to it. The atomic replace then swaps the file underneath that instance, which is the worst outcome for a catalog someone is actively using.

The sensible place to stop this is the shared replace step. NewCatalog, ConvertPredecessor and CompactCatalog all end in it, and so do Save As and the conversion backup. The plan is for an instance that opens a catalog to mark it as open in a way another process can see. The replace then refuses when the target is in use here or marked by someone else. I want the mark tied to the holding process's lifetime, so it disappears when that process dies. Left-over marker files would lock a catalog forever after a crash, so I am avoiding them. The refusal should reuse string 39992, formatted with the path, so the user sees the familiar "this catalog is open" wording and not a second, different message. Any temporary file already written has to be cleaned up on that path.

The conversion case needs care. Its source, "old.st", probably does not exist in the test directory. The held-target refusal therefore has to come before anything reads the source, or the user would get a different error. Compact is similar: the source is fine and only the destination is held. All three commands must return false, leave m_opened empty and leave no temp files.

The test needs another real process holding the catalog. A thread in this process would not prove anything, because the in-process check already covers that. So I will start a child that opens the catalog with CDataBase and reports whether it holds it, then loop over the three commands. For each one the test pins the false return, the exact message and byte-identical content, and after all three it checks no opened documents and zero temp files. Then it kills the holder and compacts the empty source onto the held file. Because the held file was seeded with one CD, a COUNT(*) of zero afterwards shows the replacement really happened once the hold was gone. Matching tests for Save As, the conversion backup and the atomic file itself belong alongside this one.